Today the import with zones, and the command line's -z option, accept only the seven built-in zones: ru, su, com, net, org, info and biz. A user who wants names in .io, .dev or a Cyrillic zone such as .рус cannot get them added to imported names. Any zone should be usable, including internationalised ones. The seven still come first in table order, and the extra zones follow in the order the user gave them. Asking for no zone at all should still read nothing and tell the user so.

The name-list helpers now take a fixed array of seven flags. `withZones` walks the indices, appends the matching entry of `Zones::suffixes()` for each marked flag, and sizes its reserve with `markedCount`. `readNames` uses the same count as `perName`, and `noZoneToAdd` uses it to decide whether to warn before any file is opened. Because an array of seven booleans cannot hold a zone outside the table, the limit is in the type itself and not only in the parsing. I could widen the array, but the other zones are open-ended. So I am carrying a choice instead: the seven marks, plus a list of other suffixes in the order the user gave them, and a `suffixes()` that returns the marked ones in table order and then the others. Every caller then asks that one list. `markedCount` goes away, the reserve and `perName` become the list's size, and "nothing to add" becomes "the list is empty".

All the signatures in the header change with this: `withZones`, `readNames`, `readAndTell` and `askAndRead`. The header comment on `withZones` needs to say the others come after the table zones. The CLI's `parseZones` also has to build the new type: a wanted zone that is in the table sets its mark, and any other zone goes into the others list. Other callers that build marks, such as the selection window, probably need a look too.

Tests should pin down a few things. Zones given by mark alone still come out in table order, even when marked out of order. Others are appended after them in the given order, including a Cyrillic suffix like .рус kept as written. An empty choice yields nothing, and `readAndTell` with an empty choice returns empty without touching the file. The existing zoned-import test with room for five keeps its meaning under the new type.